Tests cannot yet check what the print-list writer actually emits. The kmod-from-load-duration-class tests need to assert on the printed output, so the shared test helpers should offer a simple way to capture a writer's output as a string.

The shared test utility header has helpers for annex selection, fresh splices and load-combination entries. None of them reads back what a print-list writer wrote to a FILE. The new group-kmod tests check utilisation rows directly. To also check the printed combination table and strength lines, I need the bytes written to a temporary stream. I'll add a small inline helper that flushes the stream, rewinds it and reads it whole in chunks into a std::string. Reading in chunks through a fixed buffer, not with a single read, keeps long print lists intact.

There is one catch. The writer keeps a left margin per stream, and a fresh print list expects it at 0. A test that leaves it indented would skew the next capture on the same stream. So after reading, the helper resets it with Oli_Set_Left_Margin(f, 0.0). That needs the printlist header, and cstdio and string need their own includes. A test should write known output, slurp it and compare. It should then confirm that a second capture starts at margin 0.